The main window is only a bare text editor with a fixed title. It has no menu, no status bar, and it ignores a file named on the command line. A user can't reach any command or tell whether the document is modified, nor see the caret line and column or the document size. The window should build its full menu from the command table, showing captions, shortcuts, icons and hints. It needs a status bar with the hint, modified, line, column and size panels. It should open a command-line file on first show and report command failures in an error box, not crash.

Right now the constructor creates a QPlainTextEdit named Memo1, sets the title to "Velbrook - Quillory 2.2" and makes the editor the central widget. It does nothing else. main builds the form with no arguments, so the window has no way to learn about command-line files, prompts, settings or the screen. There is nothing for the command handlers to act on: no menu actions, no status panels, no modified flag.

I want the form to be the hub the handlers drive, so the constructor takes an options struct. It carries the prompts implementation, settings folder, locale, screen size and arguments. Each has a real default. Prompts fall back to message-box dialogs owned by the form. The settings folder falls back to the executable's directory, where settings.ini lives, read with the locale's ANSI code page. Screen size falls back to the primary screen. Injecting these lets tests run with scripted prompts, a temporary settings folder, en_US and a fixed 1280x1024 screen. main then only has to pass the arguments after the program name.

The menu comes from walking the command table by depth. A stack of open menus gives each row its parent. Menus and submenus attach their aboutToShow handler if they have one. An item whose handler isn't registered is disabled, not hidden, so the menu still matches the table. Checkable items get a catch: Qt flips the tick before triggered fires, but the handler should decide the state. So I put the tick back first and then run the handler. Every handler goes through a guard that turns Error or std::exception into an error box. The same guard wraps key hooks, the drop callback, the close query and close hooks. One throwing command must not take the window down.

The status bar has six fixed-width labels. Panel 0 holds the hint and has no frame. Panel 1 shows "Modified" when the document has changed, and the modified state is simply whether that panel has text. Panels 2, 3 and 4 start at "Ln 1:0", "Col 1:0" and "0 Bytes". I catch StatusTip events in the form so a menu hint lands in panel 0 rather than covering the whole bar. The caret panels refresh on edits, on the editor's settled-layout signal, on key-up and on clicks.

The caption needs care. main sets the application display name to "Quillory", and Qt appends that to window titles unless the title already ends with it. So setting the caption updates the display name first, then the title. On the first show I centre the frame on the screen's available geometry and open the command-line file. An unquoted path with spaces arrives as several arguments, so I join them with single spaces and trim. The file's basename goes in front of the app title in the caption. If reading fails, the guard shows the error, and I leave the caret panels alone. Key-down hooks all run, and any one of them can consume the event. Key-press hooks stop at the first that consumes. Escape leaves full screen through the FullScreen1 handler.

Tests should pin down several things. At startup the caption and display name match, panel 1 is empty, the caret and size panels show their initial texts, and no prompt was raised. Every non-separator row has an action with the table's caption, status tip, shortcut and icon presence. An item is enabled exactly when its handler exists. A handler that throws produces an error box with its message, not a crash.